The installer takes whatever folder is typed and uses it as given, so a relative entry such as "tools\cad" or "D:cad" is never made absolute the way Windows would resolve it for the program. The folder the installer creates also just inherits its parent's access list. The session test that drives the setup dialog through planted faults needs to cover both, including a failure to resolve the typed folder. Its check on TRUSTEDPATHS is also wrong: it treats any value of two characters or fewer as empty. A short real path can be lost without notice, and a value of only separators is not treated as empty.

The session test keeps a table of the outcomes each platform call can be faulted with, and looks every planted call except the copy-failure box up in it with `at`. The dialog is about to resolve the typed folder through `FullPathName` and create the install folder through `MakeProtectedDirectory`, so both need entries or the lookup throws. `FullPathName` fails by returning 0, so its only outcome is 0. `MakeProtectedDirectory` can be refused with `kErrorAccessDenied`. I am also dropping `ActiveWindow` from the table. That is probably fine only if nothing under test still calls it, so I need to check that before relying on it.

A fault on `FullPathName` gives a length of 0. `AcceptInstallFolder` then refuses with the choose-a-folder message and leaves the dialog open. That can now happen on top of the refusal while AutoCAD is running. The test currently presses Install at most twice. I am raising it to three presses, still stopping early once the window has ended, so the run can get past each refusal and reach the real install.

The TRUSTEDPATHS check accepts a replaced value only if it equals the installed one and the old value was empty or was declared missing. Today "empty" means `was.size() <= 2`. That wrongly lets a short genuine path be overwritten, and it misses a value made only of semicolons and blanks. I am changing it so that only a value with nothing but ';', spaces or tabs counts as empty.

The test should pin down four things. A planted fault on `FullPathName` ends in a refusal followed by a successful retry. A folder the dialog makes ends up in the fake's `protectedFolders`. A faulted `MakeProtectedDirectory` surfaces through the normal failure path. A non-empty short TRUSTEDPATHS value is never silently replaced.